The rate store tests only build and run on POSIX systems. They include POSIX headers, assume the rate files live in the per-user application data folder, and lean on named pipes, file-size limits and permission bits. On Windows the four rate files sit at the root of drive C:, and nothing checks that. The suite should build and pass on Windows too. It should confirm that each currency's file lands at its fixed path with the exact expected bytes, and that a save blocked by a read-only file or by another program holding the file keeps the old file intact. Tests must also leave no files behind at the real rate paths.

Today the suite checks paths in a test that expects every rateFilePath() to be the AppDataLocation folder plus one of the four file names. It also includes sys/stat.h and unistd.h without condition and uses uid_t, umask, stat and mkfifo. The permission and partial-write cases run the store through the probe process so it can drop to user 65534 or lower the file-size limit. None of that compiles on Windows. It would not mean anything there either: the store expects the files at the root of C:, outside the test-mode folder under HOME, and Windows has no permission bits or per-process size limit.

My approach is to keep a single test file and choose the expected folder per platform through a small rateFolder() helper: "C:" on Windows, AppDataLocation elsewhere. The existing path test then covers both platforms. Every POSIX-only piece goes behind Q_OS_WIN guards: the headers, unprivilegedId, the HOME prefix check in initTestCase, the fifo row of readErrors, and the body of permissions. Where a whole case has no Windows meaning, I QSKIP with a reason instead of silently dropping it. That applies to firstSaveCreatesFolder (C: always exists), saveKeepsPermissions, and the data functions of partialWriteKeepsOldFile and permissions. A separate Windows-only test file would duplicate too much shared setup.

Because on Windows the tests now write to real paths at the root of C:, each test has to start and end clean. I call removeFilesAtRatePaths() from ratepaths.h in init and in cleanupTestCase. The window test also writes rate files, so it needs the same treatment: a C: folder on Windows, the same cleanup helper, and a file listing that works against a drive-root path. That is why I build a QDir from the folder plus a trailing slash, since "C:" alone would mean the current directory on C:.

I want a new data-driven test, everyCurrencySavesAtItsPath, with one row per currency. It saves a text containing Turkish letters through rateFilePath, compares the file against a fixed byte sequence, and reads the text back. It also lists "*satilis.txt*" with hidden entries included, so a leftover temporary file or a save landing at the wrong name would fail. This runs on every platform and pins the encoding as well as the location.

For Windows' own failure modes I add blockedReplacementKeepsOldFile, skipped off Windows. It covers a read-only attribute set through QFile::setPermissions, and the file held open by the test with QFile in ReadWrite mode, which probably lacks delete sharing and so blocks the rename that commits a save. The call has to run in the probe so that the store's process does not itself hold the file. The rows pin the results: save fails with FileAccess for the read-only file and for the held file, read of the held file still returns "old", and an unobstructed save succeeds. After each row the file has either the old bytes or the new ones, and the folder contains only dolarsatilis.txt, so no temporary file is left. A scope guard closes the holder and restores write permission so QTemporaryDir can clean up.

The probe side also needs work. Its flag options must be refused on Windows, and its POSIX headers guarded. Its stdout on Windows is in text mode, so runProbe has to strip carriage returns before taking the first line. Otherwise every outcome comparison would carry a trailing "\r".